Depots can only be named with ASCII letters, digits and . _ @ -. A fleet that names its depots in Japanese, such as 東京営業所, cannot use those names. Accounts, device tokens, uploads and the recordings list filter should all accept depot names in any script. Names that are not valid UTF-8, or that hide or reorder characters, must still be refused.

In the API, uploads check the X-Depot header with isValidName, which permits only ASCII letters, digits and "._@-". The depot filter on listRecordings also caps the value at 64 bytes. One Japanese character takes three bytes in UTF-8, so a name like 東京営業所 fails the isValidName check, and a name of more than 21 such characters also fails the byte cap. A depot name needs its own validator, and I will call it in every place that takes a depot: upload, addUser, changeUser, addDeviceToken and the import usage check. User and token names stay on isValidName, because widening that function would loosen them too. The new check limits the name to 64 characters and accepts valid UTF-8 only. It rejects overlong encodings, surrogates, C1 controls and zero-width or bidi-override characters. A name can then hold up to 4×64 bytes, so the filter's byte limit for depot rises to 256.

The test should pin down several cases. A Japanese depot must work end to end: adding a token, uploading with it, listing as a manager, and filtering with a percent-encoded name. The validator should refuse U+202E, a truncated sequence, an overlong "\xc0\xaf", a space, and 65 ASCII characters. It should accept 64 ASCII characters and a mixed name such as 北-2.札幌.